Text that contains the words "safe-single_quotes" or "apostrofulaches", in any letter case, does not survive storage. When it is read back, each such word turns into an apostrophe. A text such as "safe-single_quote'" also comes back wrong, because its encoded apostrophe runs into the letters before it. Users can type or drop these words into snippet titles, content, notes, tags and URLs, so their text changes without warning. Every text should read back exactly as it was written. Everything already stored must still read back the way it does now.

Today mSanitizeSql doubles each apostrophe and metSaveSAFESQL replaces each one with "safe-single_quotes". mDeSanitizeSql undoes both forms in a fixed order: it turns "''" into an apostrophe, then "safe-single_quotes", then the older "apostrofulaches", with both words matched in any case. The decoder cannot tell a word the user typed from a word an encoder wrote, so a typed word becomes an apostrophe. The token encoder has a second problem: it can put the letters before an apostrophe next to the token. "safe-single_quote'" encodes to "safe-single_quotesafe-single_quotes", and the left-to-right decode matches the first eighteen characters, so the text comes out wrong.

I can't simply escape the words, because stored data must keep decoding the way it does now. The way out is a mark that no earlier encoder ever produced. The doubling encoder always wrote apostrophes in pairs, and the token encoder wrote none, so a single apostrophe standing alone never occurs in stored text. I put such a lone apostrophe right after the first letter of any token word that an encoder did not write for an apostrophe. That gives "s'afe-single_quotes" or "a'postrofulaches". The word then no longer matches a token, and the stray apostrophe marks the text as the new form.

In the new encode, I first do the plain replacement. Then I record every position where either token starts, in any case. Next I walk the original apostrophes to learn where each written form sits. A word that starts before a written form and is not already covered gets the break. That includes a word that runs into the written form, as in the case above. A word that starts inside a written form belongs to the encoder and is skipped. With "''" as the form, no word can start inside it, so every word found is the user's. The break always falls between two letters, so it never touches an apostrophe pair.

Decoding branches on a new HoldsTypedTokens check. It looks for an apostrophe with no apostrophe on either side, a token's first letter before it, and the rest of that token after it. Only then do I decode in a single pass. A run of apostrophes gives half as many, rounded down, so the lone break gives none. A token gives one apostrophe, and every other character stands for itself. Without that pattern I keep the old three-step replacement exactly as it is, so all existing data reads back unchanged. HoldsApostropheForms still reports on apostrophes and tokens as before. metLoadSAFESQL probably just delegates to the decoder, which I still need to confirm. I also move the literal words into shared constants and use them everywhere.

Some edge cases need care. Words can be in any case, which is why the first-letter comparison lowercases. Overlapping or adjacent words such as "safe-single_quotesafe-…" each need a check against the position already copied. Non-ASCII bytes and newlines must pass through untouched. I also have to think about whether an odd-length run of apostrophes can ever reach the new decoder. Both encoders only write pairs or tokens plus isolated breaks, so that should not happen. The header comments need to describe the kept words and the new predicate.

The tests should pin down a few things. The first is a round trip for both encoders across random texts built from whole tokens, fragments of tokens, mixed case, and apostrophes. The second is that, for any text the old encoders could have produced, the decoder agrees with a reimplementation of the earlier decoder. The third is that snippets and dropped files whose content and file names hold these words read back as typed after an insert and after an edit.